The screenshot tool that renders the manual's images only captures each window in its idle state. The manual also walks users through three interactive moments, and none of them has an image. The first is creating a new exhibition from the startup window and typing its name. The second is searching for a club by name in the clubs window. The third is choosing a document destination from a group listing. Add captures of these three states so the manual can show them. Each one should stay selectable on its own, the same way the existing shots are.

The program builds the startup window and saves it as "inicio" when it is wanted. The `wanted` lambda checks an optional `only` list. After that the program opens the main window and runs through a `shots` table. Each entry has a name, an action that opens a window, and an optional callback that prepares the widget before it is saved. Helpers already exist for this: `action`, `settle`, `typeKeys`, `pressKey` and `chooseRow`. The trouble is that every shot shows a window in its resting state. The manual needs views that only appear after an interaction: the new-exhibition prompt with a name filled in, the club search with a partial name typed, and the document-path entry of a listing.

The club and listing cases fit the existing `Shot` table. They reuse `trigger("actionClub")` and `trigger("actionGrupoAMachos")` and add a setup callback. For the club search I trigger the widget's "ps4" action, settle, and type "Club Colomb". For the listing I click the child named "Command4" with `QTest::mouseClick`, settle, and type "A:\\". I still need to confirm that "ps4" and "Command4" really are the search and document controls in those forms. The names are not self-explanatory. The new-exhibition capture has to happen on `startup` before `MainWindow` is constructed, so it can't go in the table. It goes in a guarded block next to "inicio".

There is one ordering risk. Triggering "actionNuevo" might leave the startup window in a changed state, or leave a dialog open. That could affect the later `main.openExhibition()`, which relies on `&startup`. That path needs a look, and so does running the tool with only "inicio-nuevo" selected. A good check is to run the tool with and without `only`. All the new PNGs should appear, and the existing shots should come out the same as before.